In a narrow main window, for example on a small screen or a high-resolution screen that shows fewer logical pixels, the status bar breaks down. All five panels have fixed widths (390, 60, 60, 60 and 200 pixels, scaled with the font), so they cannot shrink. When the window is narrower than their sum, panels end up overlapping the hint panel, and hints and errors become unreadable.

The panels should stay side by side and never cover the hints. The empty last panel should give up its room first. After that the hint panel may narrow to a third of its normal width, with its text elided. In a wide window the layout should stay as it is today.

Today the constructor of TStatusPanels calls setFixedWidth on the hint panel (THintPanel) and on all four QLabels, using TStatusPanels::Width with the status bar's font metrics. Fixed widths leave QStatusBar's layout no room to give way. Once the window is narrower than the sum of the widths, the widgets are squeezed over one another. Panel 4 is always empty, so it is the natural first place to take room from.

My plan is to give panel 4 no minimum width, an Ignored horizontal size policy and a stretch of 1 in addWidget, so it fills the leftover space in a wide window and drops to nothing in a narrow one. Panels 1 to 3 hold the short plan totals and keep their fixed widths. The hint panel needs a range. I'll add SetWidths(Minimum, Wished): the minimum is a third of Width(0), the maximum is the full Width(0), with a Preferred policy, and sizeHint returns the wished width so the layout gives it full size whenever it can. If I only set a minimum and maximum, the default sizeHint of a painted QWidget would probably be small, and the layout could shrink the hints even in a wide window. The painting still needs a look to confirm that it elides text to the current width rather than to a fixed 390. The header comment should also say that the widths hold only where the window is wide enough and that panel 4 takes whatever room is left.

Tests: in a wide window (1400 pixels), panels 0 to 3 should equal Width(panel) and panel 4 should be at least its nominal width. At 700 and 560 pixels, the hint panel should be at least a third of its width, and no panel from 1 to 4 should overlap its geometry.